After building, the finish page gives no way to see where the website was written, and no way to open that folder. Users then have to go looking for their files. The question about leftover page files also speaks only of deleted pages, although renamed pages leave old files behind too.

Right now the wizard helpers give the finish page only a home-page address, from homePageUrl, and a message about removed files. Nothing names the site's folder. I want one helper that turns the destination into a file URL for the folder and one that builds the finish-page sentence. Both go through QDir::cleanPath so that a typed destination with doubled or trailing slashes still gives a tidy result. The sentence also uses toNativeSeparators, so Windows users see backslashes. The message is translated under the WizardFlow context, the same way the other wizard strings are.

The leftover-files question has to say "deleted or renamed", because renaming a page also leaves its old file in the folder. The header comments need the same wording. The form still needs a label and an open-folder button wired to these helpers.

The end-to-end test should pin down three things. The label text must show the destination. Clicking the button must open exactly the folder's URL. Enter must still finish and open the home page after that click.